Three button widgets each carry their own copy of the rule for when a focus change counts as keyboard focus and when Return or Enter should click the button. These copies can drift apart. I want one shared definition, so all buttons stay consistent and a fix to the rule reaches all of them.

PlainButton, Chip and KitButton all set m_keyboardFocus in focusInEvent from whether the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Their keyPressEvent overrides also repeat the same block. It clicks and accepts on Key_Return or Key_Enter, but only with no modifiers and only when m_keyboardFocus is set, so a button that got focus unseen, as a window opens, does not take Return. In every other case it falls through to QAbstractButton::keyPressEvent. I plan to move both pieces into one shared keyboard_press header: a predicate over the focus event, and a helper that takes the button, the key event and the focus flag, clicks if the rule matches, and reports whether it handled the event. I prefer that over a common base class, because the widgets already subclass QAbstractButton separately and only share these two rules.

The behaviour has to stay exactly the same. Return with a modifier, and Return on a button focused by mouse or window activation, must still reach the base handler. A test should check that Tab focus plus Return clicks once, that a click-focused button ignores Return, that Shift+Return is passed on, and that Space still works through the base class. Other QAbstractButton subclasses with the same copied logic probably exist and still need a look.